An error can still be created from a message alone, and then its kind silently becomes Other. Callers that act on the kind cannot tell these failures apart. Every failure should have to state what kind of error it is, so that an unclassified error cannot be written by mistake.

Today the error header has two overloads of Fail. One takes only a message and leaves the kind as Other; the other takes an ErrorKind and a message. Error is an aggregate, so Error{message} also compiles without a kind. I am dropping the message-only Fail and giving Error a constructor that takes a kind and a message, plus a default constructor for the no-failure case. After that, forgetting the kind fails to compile. I am also adding a Full kind for disk-full failures. ToolFailed moves up beside the general kinds, and WithContext builds its result through the new constructor.

Every call site then needs a real kind. In this test fixture, the fake random source that fails is Io. The download guard that refuses non-local URLs is Upstream, in line with the other download fakes across the tests. The tests need no new assertions, because the compiler now enforces the rule. Any other code that still builds errors by aggregate initialisation also needs checking.